The USB cutter link opens the cutter's usblp device node for every single write and every read, runs the transfer on a short-lived worker thread, and closes the node again. With usblp, closing the node cancels the read request the driver has pending, so a reply the cutter sends between transfers can be lost. The link should keep the selected cutter's node open across commands and let go of it only when the cutter is unplugged, another cutter is chosen, or the link goes away. It also has to tell "busy in another program" apart from "missing".

Today the header offers two free functions in a namespace, writeAll and readOnce. Each one waits in poll() beside an eventfd so a caller can abandon it. UsbOperate opens the node, switches it to O_NONBLOCK, hands the fd to a UsbWrite or UsbRead worker, and closes it afterwards. The real trouble is how usblp behaves. While the node is open the driver keeps one read request submitted, and at close it cancels that request and discards whatever it had gathered and we had not read yet. Opening and closing per transfer is the cause of the lost replies. The listing probe makes it worse: a probe that opens and closes the held node would cancel a job's pending read too.

I am replacing the namespace with a small RAII class that owns the open, non-blocking fd and its path. It does only system calls: one read, one write, open, close, and a static probe. Waiting moves to the caller, which can watch the fd with a QSocketNotifier on the GUI thread. That removes the worker threads and the eventfd altogether. The poll-based helpers themselves could have stayed, but blocking helpers on threads don't fit a node that lives between transfers. Open returns Ok, InUse (EBUSY), Missing (ENOENT, ENODEV, ENXIO) or Refused. Read and write return Done, Again or Gone. A 0-byte read counts as Again, not Gone, and the bytes after the first NUL are dropped as before. Since the node now persists, anything already unread before a command belongs to an earlier one. UsbOperate has to drain that with a bounded number of reads, so a chatty device cannot stall us.

UsbOperate::listDevices must not probe the held node. It reports that node as present and releases it once udev stops listing it under that path. It counts InUse as attached. setDevice releases on a change of cutter. Tests should check the open-result mapping, that probe leaves nothing open, that open closes any previous fd, that write reports partial counts, and that the destructor closes the fd.